When I record a global shortcut with Shift held, for example by pressing Ctrl+Shift+1, the recorder stores the shifted symbol and the shortcut reads "Ctrl+Shift+!". That name does not match the key I pressed, and the X11 grab cannot honour it. A key Qt has no name for, such as Ctrl+Pause arriving as Break, cannot be recorded at all. Recorded shortcuts should name the physical key the way the keyboard layout does: "Ctrl+Shift+1" and "Ctrl+Alt+Pause".

At the moment the recorder takes the key from the event Qt delivers. With Shift held on a US layout, Qt reports Key_Exclam, so the stored text becomes Ctrl+Shift+!. Ctrl+Pause arrives as Key_unknown, and there is nothing usable to store. On the grab side, the X11 grabber used to turn keys into keysyms through a small hand-written table. It is moving to a keyboard map, and a test there expects Ctrl+Shift+! to be refused with GrabRefusal::noKey. So the recorder has to produce the same name the map gives the key, or the shortcuts users record could never be grabbed.

I'm adding a virtual pressedKey(keycode, keysym, state) to HotkeyGrabbing. By default it returns nothing, and the X11 grabber overrides it using its map. GlobalShortcuts::recordedKey passes the event's nativeScanCode, nativeVirtualKey and nativeModifiers to it and falls back to event.key() when there is no answer. I'm not patching Qt's key values with my own unshift table, because that would drift from the layout, and the map already knows the layout. The fake grabber gets a keysByCode map so tests can choose what each keycode names.

The test needs to cover three cases. Keycode 10 pressed with Shift on Exclam must be stored as Ctrl+Shift+1. Keycode 127 arriving as Key_unknown must become Ctrl+Alt+Pause. An unmapped keycode, 86 with keypad Plus, must keep Qt's key and give Ctrl+Alt++. In that last case the grabbed Shortcut must not include KeypadModifier, which shows the recorder still drops it.